Uploading file attachments to a conversation holds every file's base64 text in memory for the whole request. That text stays alive next to the decoded multipart body, so peak memory for large or many attachments is much higher than it needs to be. The base64 text of each file should be freed once it has been decoded into the body. Upload results and errors should stay as they are.

Right now `upload_file_attachments` and `upload_request` take the files as a const vector reference. `upload_request` decodes each file's `data_base64` into the multipart body with `base64_decode_into`, but the caller still owns the originals. Until the request is built, both the encoded text and the decoded bytes are in memory. I want each file's base64 string released as soon as its decode succeeds. Swapping it with an empty `std::string` gives the capacity back; a plain `clear()` would not.

To allow that, `upload_file_attachments` takes the vector by value, so callers can move into it, and `upload_request` takes a non-const reference that it empties as it goes. The size estimate is computed before the loop, while `data_base64` is still intact, so its order matters. If decoding fails midway, the earlier files are already emptied. That is acceptable because the function returns an error and the vector is not reused. The header comments need to say that ownership moves in, and the command-table caller should `std::move` the files in. A test should check that a successful upload leaves each `data_base64` empty and still produces the same body as before.